The interface tests exercise replugging the adapter in two rows: one in port mode, where it returns on the same node (ttyUSB0), and one in serial number mode, where it returns on a different node. The port-mode row repeats what the adapter's own test already covers, so the suite spends time and upkeep on a duplicate. The interface test should keep only what it alone checks: that in serial number mode the interface follows the adapter to its new node, reconnects, and reports exactly one port name change.

Today reconnectsAfterReplug is data-driven. Its _data function supplies a watch mode, the node the adapter returns on, and the expected number of portNameChanged emissions. The "port mode" row replugs on ttyUSB0 and expects no name change. The serial number row replugs on ttyUSB3 and expects one. The body connects in port mode, sets the watch mode from the row, unplugs and replugs the adapter with serial ABC123, and waits for the second connectedChanged. It then checks that the new state is connected, counts the port name signals, and compares portName() with TestPlatform::devicePath(replugged) and serialPort()->portName() with replugged.

The port-mode row adds little here. Unplugging and replugging the same port is what the adapter's own test exercises, and I should confirm that it really does before dropping the row. The behaviour only the interface has is following the adapter to a new path. So I can drop the _data function and the QFETCHes. The test becomes one slot, followsAdapterToNewNode, with replugged fixed at ttyUSB3, the watch mode set directly to WatchModeSerialNumber, and the port name count pinned at 1. The slot declaration in the class changes to match, and a short comment above the function says why port mode is covered elsewhere. That keeps the reason visible to whoever wonders where the other case went.

The test still starts with connectPortMode() before switching the watch mode. Switching after connecting is part of what it checks, because the interface must pick up the serial-number watch on an already open port. What it has to pin down is unchanged for the remaining case. There must be exactly two connectedChanged emissions, the second one true, so the disconnect comes first and the reconnect second. There must be exactly one portNameChanged, not zero and not a burst. Both the interface's portName() and the underlying serial port must end up on the new node rather than still pointing at ttyUSB0.